Today the app only recognises the maker's own two camera models, which it finds through their HID interface. Any other webcam, such as a generic UVC camera, a laptop's built-in webcam or a capture card with no USB parent, is not offered at all, even though it produces ordinary video. We want every video capture device on Linux to show up as a usable camera, each listed once. Metadata and output nodes should stay hidden. The two models should keep working as before. Cameras without the vendor's HID protocol must not trip over HID setup.

Right now the camera factory only takes a vendor and product ID. It builds an Arvo or Tobble and returns null with "Unsupported device" for anything else. prepareToWorkWithDevice always runs setupHidControl, setupHidNotification and velmarCurrentFocusMode. The capture device id is always computed by makeCaptureDeviceLocationId from location, vendor and product. Discovery is changing so that video4linux capture nodes become DeviceInfo entries with interface VideoCapture. Those entries may have no USB parent, in which case they carry a uniqueId but no vendor, product or location IDs. The camera side has to accept these entries.

I'll add create(const DeviceInfo&). Anything that isn't a VideoCapture entry goes through the existing create(vendorId, productId), so the models stay on their current path. Capture nodes get a LumoCameraUvc. I don't want to duplicate the thread-affine deleter logic, so I'll move it into a private adopt() that both create overloads share. Inside prepareToWorkWithDevice I'll gate the three HID steps on hasVendorCommands() rather than on the interface type. That keeps the decision with the camera class, and LumoCameraUvc presumably answers false; I still need to check that it does and that the models answer true. Image control and capture setup still run for everyone.

For the capture id, I'll use device_.uniqueId when it is non-empty and fall back to the computed string otherwise. For USB-backed capture nodes, discovery already sets uniqueId to that same computed string, so the two paths agree. I still need to check that device_ is assigned before setupCaptureDevice runs, and that the model entries leave uniqueId empty. Tests should cover four things. A VideoCapture entry yields a UVC camera even with an unknown VID/PID. A HID entry still yields Arvo/Tobble. HID setup and the focus-mode query are skipped for the UVC camera. captureDeviceLocationId is uniqueId for a parentless grabber and the computed id otherwise.